Setting PELMORA_TEST_CLASS by hand to run a single test class makes the test support act as though it is already a child process started by a parent. A manual run should behave like a normal top-level run. Only a real child should count as a child.

Right now inChildTest() decides whether it is in a child by looking for PELMORA_TEST_CLASS. That variable has two jobs. rerunInChild sets it so the test program's main knows which class to run. A user can also set it to run one class by hand. When a user does that, inChildTest() returns true, so anything guarded by it treats the manual run as a child. The fix is to keep the class-selection variable as it is and add a second marker, PELMORA_CHILD_TEST, which only rerunInChild sets. inChildTest() then checks only the marker.

This also lets the screen support drop its own PELMORA_TEST_SCREEN flag, since the shared marker now covers that case. Callers of the old onTestScreen() probably need to switch to inChildTest(). The per-call environment overrides are applied after the marker is set, so a caller could in principle remove it. That behaviour stays as it is. A test should check two things: inChildTest() is false when only the class variable is set, and true inside a child started by rerunInChild.